Reloading the asset list on the main form gives no sign that the program is busy. With a large register, reading, filtering and sorting take a noticeable moment, and the window just sits there. This happens when a tree node is focused, when a search runs, when the list refreshes after a save, when a value filter on the grid is cleared, and when the grid is sorted. Each of these reloads should show the wait (hour-glass) cursor for as long as the work lasts and restore the normal cursor afterwards, so users can tell the program has not frozen.

Today the form reloads `qryAsset` in three places. `OpenAssetList` is a one-line call to `OpenQuery`, and it is probably the path that node focus takes. `btnRefreshClick` builds the code and name conditions, then closes, re-sets and reopens the query. `RefreshAssetList` just closes and reopens. None of them touches the cursor. The grid's own reloads, clearing a filter or sorting, rebuild the rows in the model, and those probably don't set a wait cursor either.

I want a scoped wait-cursor guard at the top of each reload body rather than paired set and restore calls. A scope object restores the cursor on every exit, including an early return or an exception out of `Open`. Putting it inside `OpenAssetList` covers every caller of that helper at once. In `btnRefreshClick` it goes after the condition strings are built, just before `Close`, so only the real work is covered. The grid paths (`ClearFilters`, `SortBy`) still need the same treatment in the grid or model code. I'll have to check how those rebuild rows, and whether a reopen of the query also triggers a row rebuild inside the same scope, so that nested guards stack and unwind correctly.

The test should pin down the behaviour, not the mechanism. I'll add a data-driven case over the five actions: node, search, refresh, filter and sort. Each case sets a value filter first so that clearing it actually reloads. It hooks `Query::Reopened` and `QueryModel::RowsRebuilt` with a probe that records whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`. Then it asserts three things: the probe fired at least once, every sample saw the wait cursor, and no override cursor is left afterwards. That last check catches an unbalanced or leaked guard.